Listing bids for `instance list` gathers every page into one growing vector. For long listings (around 100k bids) each new page is read in after the earlier records, so the vector keeps reallocating and every record already read gets copied into ever larger blocks. The command should list the same bids in the same order, with the same filtering, sorting and JSON or text output. Each record's memory should be touched about once, so big accounts don't pay for repeated copying. The existing `list_bids` call, which returns a flat list, must keep working for its other callers.

Today `collect_pages` runs the cursor loop. It hands `fetch` the cursor and the whole `collected` vector, the page's records are appended after the earlier ones, and the result replaces `collected`. The loop stops when there is no `next_cursor`, or after one page when `one_page` is set. It ends with a `cli_error` when a cursor repeats, and drops everything if a page fails. Records never move once read, but the single vector still grows by reallocation as pages arrive. Each reallocation moves every earlier record into a bigger block. For a large bid listing that adds up to a lot of memory traffic for no benefit, since the instance list command then works through pointers anyway (`bid_list_order` on `const BidModel*`).

I could simply reserve ahead of time, but the total count isn't known until the last page arrives. Instead I'll split the loop from the storage. `follow_pages` keeps the cursor logic, repeat-cursor detection and error handling exactly as they are. It takes a `Pages&` that supplies the buffer the next page is read into (`buffer()`) and takes each finished page back (`keep()`). `OneList` reproduces the current behaviour: it hands over `collected` and takes the page back. That lets `collect_pages` keep its signature, so `list_bids`, the instance listing and the other callers are unaffected. `PageLists` keeps each page as its own vector and reserves the next buffer to the size of the previous page, which is probably the page size the service uses. Because of that, no record is copied again as later pages arrive.

I'll add `list_bid_pages(client, status, limit)`, which returns the vector of pages for all projects. The query text that `list_bids` builds inline moves into `bid_listing_text`, so both functions label their requests the same way. The limit stays out of the label, as before. `one_page` remains `limit.has_value()`, so a limited listing still stops after the first page.

Edge cases: the first buffer has nothing to size against and starts empty. A failing page returns the error, and whatever the pages object holds is dropped along with it. An empty final page becomes an empty inner vector, which consumers have to tolerate.

On the consumer side, `InstanceListData` switches to `bid_pages`. A new `listed_bids` flattens the pages into pointers, counting first so that vector reserves once, and filters by a newly exported `is_active_bid` instead of `retain_active_bids` erasing from a vector. `newest_order` in the sort code has to accept a vector of pointers as well as a vector of records. The "no bids" check now looks at `order.empty()`. Pointers into the inner vectors stay valid because those vectors are never resized after `keep`.

Tests should show that the instance list output, both JSON and text, is unchanged. That includes the active-only filter and the ordering across page boundaries, which must stay in service order before sorting. A repeated cursor should still end the listing with the same error, and a limited listing should still fetch only one page. It's also worth checking that the bid list JSON matches nlohmann's `dump(2)` for both short and very long records.